The file-operation workers behind the card entry points (deleting, writing, creating and inspecting files, querying free space, creating and deleting directories) each take a whole session and then unpack its config and card handle. This makes them harder to test and reuse on their own. They should take only the config and card handle they actually use.

Right now deleteFile takes a const common::Session&. Its first lines bind session.config to a const card::CardConfig& and copy session.card into a card::Handle, and nothing after that touches the session. Its helper removeFile already takes config and card directly, so the session parameter only adds a dependency on the session type. I'll change the signature to take the config and the handle, with directoryName, fileName and flags after them, and drop the two unpacking lines. The validation order stays as it is: the LogicalName check first, then the flags != 0 check.

Wrapping the pair in a new small struct would just bring the coupling back, so passing the two values directly is the better choice. The CardDeleteFile lambda keeps going through runEntryPoint and now passes session.config and session.card. The same reshaping applies to writeFile, createFile, getFileInfo, queryFreeSpace, createDirectory and deleteDirectory and their entry points. Any header declarations and existing test calls probably need updating too. A test should build a config and handle without a session and check that a bad name or nonzero flags gives SCARD_E_INVALID_PARAMETER.